A record's header amount is kept as a raw QVariant, and a line's amount simply goes missing when the stored value cannot be read as money. Both should say what is stored: no amount when nothing is stored, and the unreadable value itself when what is stored is no amount, so that views can show it plainly rather than treat it as nothing.

Right now RecordHeader::amount is a QVariant, so every caller has to interpret it, probably through Money::fromVariant. RecordLine::amount is an std::optional<Money>, which collapses two cases into none: nothing stored and a value that is not money. Query already gives StoredMoney through money() and moneySum(). moneySum can now also report an amount out of range, so the record reader should keep that distinction. I am changing both fields to std::optional<StoredMoney>. None means the column is null, and an unreadable StoredMoney carries its text, which a line shows as empty. I prefer this to a plain StoredMoney because a null column should still differ from a zero or unreadable one.

readHeader and readRecordLines then need to fill these fields from the query's money(), and the code that displays or totals them has to handle the unreadable case. That code still needs a look. Tests should check a null amount, a valid one, and a text or BLOB stored in the amount column. The text or BLOB case should come back unreadable, not missing.